Two statements in the editor's startup code (where the backend driver is built and where a startup problem message is scheduled for after the window appears) run past the project's line-length limit. They should be wrapped the way the formatter wants, so formatting checks pass and the code reads consistently with the rest.

In makeDriver, the call that passes ParseBackendChoice(arguments) into CreateBackend sits on one line together with the auto driver declaration. In main, the QTimer::singleShot call is also on one line, with its lambda that shows the problem through editor.context().dialogs.showMessage. Both lines are too long for the column limit the project appears to use. Other files are being wrapped to the same limit at the same time, so this looks like a formatter pass rather than a behaviour fix.

I only wrap the lines and keep every token. The driver initializer moves to a continuation line. The singleShot arguments break after &app, with the lambda aligned under the opening parenthesis. I won't rename anything or pull the lambda into a named variable. That would be more than formatting and would make the sweep harder to review. Behaviour stays the same: the fallback to NoDeviceBackend is untouched, and the message is still deferred until the event loop runs. No new test is needed beyond the existing build and a formatting check that the lines now fit.